The preflight step can't be read with the keyboard. Keyboard users cannot move through its read-only text with Tab, and no focus ring marks where they are. This covers the "Running checks…" line, each line of the checklist, and the titles and notes of the conflict-policy and bandwidth cards. The other panels, such as the audit, the migration plan and the staged preferences sheet, are getting this now. Preflight should match them: each piece of text is reachable as one stop with a visible ring. The layout must look as it does today when nothing has focus.

Today every piece of text in the preflight view is a plain QLabel, or a plain QWidget holding a layout. The checklist row built in row() is a bare QWidget with margins of 0 on the sides and 4 above and below. It holds an 18-wide icon box and the text, 10 apart. The "runningChecks" line is also a bare QWidget: a horizontal layout with 24 above and below, stretches on both sides, a BusyIndicator and a secondary label. Both section cards build a QVBoxLayout inset 14 with spacing 6. It holds a DemiBold subheadline title, the menu aligned left, and a caption note. None of this accepts focus, so Tab skips straight to the menus.

The shared ReadingStop component is the fix the other panels are adopting. It is a widget that takes focus and draws its ring in the kRingRoom it leaves around its content. I use it here so preflight behaves the same. A hand-rolled focus policy on each label would not match. The catch is geometry. The ring needs room inside the stop, so whatever sits around a stop has to give up kRingRoom. Otherwise every piece of text shifts and the card grows. That is the pattern used elsewhere: insets and spacings give up kRingRoom, so here insets become 14 minus kRingRoom, spacings become 6 minus kRingRoom, and the stop's own layout gets ringRoom() as margins.

For the running line, I make the ReadingStop itself carry the "runningChecks" name and hold the indicator and text. It sits inside an outer QHBoxLayout that keeps the stretches on both sides. That way the ring hugs the content instead of spanning the column. The outer vertical margins become 24 minus kRingRoom, so the visible gap stays the same. The checklist row becomes a ReadingStop directly and keeps its "checkRow" name and "state" property. Its side margins go from 0 to kRingRoom while the vertical 4 already gives room. That nudges the content inward by kRingRoom horizontally. I accept this so the ring has somewhere to draw, but it is worth checking against the cards' edges.

The two section cards now share the same shape. Rather than repeat the inset arithmetic twice, I pull it into a sectionColumn(card, title, menu, note) helper next to sectionCard. The helper wraps the title and note with ReadingStop::around. The menu is a real control with its own focus, so it stays out of a stop. It goes in a row with kRingRoom side margins and a trailing stretch. This keeps the menu's left edge lined up with the text, replacing the old Qt::AlignLeft. The helper takes a QComboBox pointer, so ConflictPolicyMenu and the DeliberateMenu m_bandwidth must both be combo boxes. That is probably true, but worth a look. In bandwidthSection the note keeps its "bandwidthNote" object name on the label. Its connection is set up before the column is built, and that order is fine.

Edge cases: a checklist row with long wrapped text must still ring the whole row. The running line's label doesn't wrap, so its stop should size to content. If the layout math were off by one ring width, the cards would be taller than before. The helper's returned layout is unused by both callers, so it could return void, but returning it costs nothing.

Tests should pin down that "runningChecks" and every "checkRow" take keyboard focus. They should check that the section titles and notes are focusable stops and that the menus still take focus on their own. They should also check that the "state" property survives. Finally, they should check that the geometry when nothing has focus is unchanged: the text sits at 14 from the card edge, the menu lines up with the title, and the 24 gaps around the running line stay the same.